The no_proxy handling does not read the variable the way curl does, so the browser bypasses the proxy for the wrong hosts. Entries separated by blanks rather than commas run together. A name with a trailing dot, or one starting with a digit, is not matched properly. Bad entries such as an out-of-range port or a stray wildcard are passed straight on. Loopback hosts that the user names in no_proxy still go through the proxy. The translation should follow curl's reading entry by entry and drop anything that names nothing.

Today bypassList splits no_proxy on commas only and trims each piece. A lone "*" turns the proxy off. It strips a leading "*." or ".", and skips empty entries and those with control characters or semicolons. It then passes the entry through unchanged. It adds a "*."-prefixed twin unless the entry starts with a digit or contains ':' or '/'. Finally it appends "<-loopback>". That rough test is wrong in several ways. "1password.example" starts with a digit, so its subdomains lose their rule. "b.example." keeps its trailing dot. "x:99999" and "a*b" go to Chromium verbatim. Blanks are not separators, so "a b" becomes one bogus entry. Placing "<-loopback>" last is also wrong. In Chromium's list the later rule wins, so a user who names 127.0.0.1 or ::1 still has that traffic proxied.

The fix is to classify each entry properly instead of guessing from its first character. I'll pull the per-entry work out into its own function that returns the Chromium rules for one entry, or none. bypassList then only splits, checks for "*", and concatenates. The split uses a pattern of commas and whitespace with empty parts skipped, which also makes the trimming unnecessary. The list starts with Loopback, so anything the user names afterwards overrides it.

For classification I need small IPv4 and IPv6 tests. IPv4 is four dotted groups of one to three digits, each at most 255. For IPv6 I'll accept at least two colons made only of hex digits, colons and dots. That is loose, but enough to tell an address from a "host:port". An entry with a slash is a CIDR range. Its address may be bracketed, and the prefix length must parse and lie between 0 and 32 or 128 by family. An unknown family gives -1, which rejects the entry. The entry is rewritten as address/bits without brackets. Otherwise I split off a port. A bracketed form needs a closing bracket and, after it, nothing or ':' plus the port. An unbracketed entry that is not IPv6 but holds a colon splits at the last colon. A port must parse and lie in 1 to 65535 and is re-emitted as a plain number. Then a trailing dot is chopped from the host.

What comes out depends on the host. An IPv6 host is re-bracketed with its port. Any other host must match a pattern that forbids '*', '?', whitespace, ':', '/' and brackets, so "a*b" drops out. An IPv4 host yields only itself, since curl matches addresses exactly. A name yields itself and "*."-itself, each carrying the port. I considered keeping the old digit heuristic and just patching ports, but curl's semantics hinge on address versus name, so testing for the address directly is the honest way.

Edge cases I want right: "*.b.example." loses both the prefix and the trailing dot. "::1" bare stays a host, not host plus port "1", because the IPv6 check comes first. "[::1]" without a port gives "[::1]". Port 0 and garbage after a closing bracket are rejected. "*" still disables the proxy only as a whole entry. The semicolon and control-character screen stays, because those would corrupt the rule string.

The existing command-line test's expected list must change to put "<-loopback>" first. I'll add a case mixing a tab, spaces, a bare and a bracketed IPv6 with port, a wildcarded name with a trailing dot, a CIDR range, an out-of-range port and an embedded wildcard. It should pin the exact output: "<-loopback>,[::1],[::1]:8080,b.example,*.b.example,10.0.0.0/8".